Edit > Undo (Ctrl+Z, Alt+Backspace) only takes back typing. When a command replaces the whole text, such as a conversion, a prism-constant correction or a transfer, the earlier text cannot be recovered. Undo should bring back the text from before that command, as one step per command, and mark the document modified. Typing, opening and saving should also share one size limit.

Today `kEditUndo` calls `view->undo()` directly. Scintilla's history only holds edits, and commands reach the view through `SetBytes`, so the text they replace cannot be undone. I will keep replaced texts in the view as `m_replaced`, newest last. The view gets `RememberText`, `ForgetTexts`, `UndoStep` and `CanUndoStep`. `UndoStep` first uses Scintilla's undo while `SCI_CANUNDO` says it can. Only after that does it pop a kept text, restore it with `SetBytes` and call `SetModified(true)`. The store is capped at 8 entries, and at the size bound each entry can be large. `keyPressEvent` has to catch Ctrl+Z and Alt+Backspace before Scintilla does, so they follow the same path. A command can replace the text more than once, for example a transfer calling `Place` repeatedly. So the document keeps the text once per command, guarded by a flag that `BeginCommand` clears. Opening a file or starting a new document calls `ForgetTexts`.

One edge case: a failed upload can put back the very text that was kept. The newest entries equal to the current bytes are dropped first, so Undo never looks like it does nothing. The separate byte limits also go: `kMaxTypedBytes` and `kMaxFileBytes` both become `kMaxTextBytes`, and the prism correction stops with `kTooLarge` once its output passes that limit. `kMaxTypedChars` is removed, so I still need to check for remaining callers. Tests should cover that one Undo restores the text from before a command, that typing is undone before kept texts, that open and new clear the store, and that the store is capped.